The cursor file test source doesn't follow the project's formatting conventions. The project headers sit above the standard and gtest includes instead of after them, and several statements run past the line-length limit the rest of the code keeps to. Bring the file in line with that style, leaving test behaviour unchanged, so that formatter checks pass and later diffs stay clean.

The test file currently opens with its two project includes, CursorFile.h and user.h, ahead of gtest and the standard headers. That is the reverse of the order the formatter produces, where system and library headers come first and project headers form the last block. Two statements are also too long. One is the EXPECT_FALSE in DamagedFilesAreRefusedAtEveryLength, which builds a truncated vector and streams the length as its message. The other is the ofstream write in LoadingMakesACursorUntilItIsDestroyed. The cursor reader source is being reformatted the same way, so this file should match it.

The fix is purely mechanical. I move the project includes below the standard ones as their own group, and I wrap the two long lines the way clang-format would. The EXPECT_FALSE argument and the streamed length each go on a continuation line, and the ofstream temporary keeps its chained .write on the next line. Nothing about the expressions changes. The truncation bounds, whole.begin() through whole.begin() + length, stay exactly as they are, and so does the write size. No new test is needed. The existing tests should simply still pass, and the formatter should report no differences for this file.